When MATCH is armed on a section and playback starts, the start notice travels to the message thread asynchronously. If the host stops and reactivates both plug-ins before that notice is handled, possibly at a different sample rate, a stale start can still land afterwards. It can begin a measurement while the host is stopped or overwrite stored section results. Once stopped, nothing should measure, every section's result should stay exactly as it was, and the next playback should measure whichever section is current then.

The armed-MATCH path hands the playback start to the message thread. The audio side notices playing going true and queues a start, and the editor or processor acts on it later. A host that suspends plug-ins on stop calls releaseResources and then prepareToPlay, sometimes at a new rate, and that can happen while the start is still pending or just after it has been taken up. Probably the reactivation resets some per-playback state but not the pending start. A late start then begins measuring against a transport that has stopped, or starts a measurement with timing from the old rate and later writes a result over an existing one.

I would rather have the reactivation itself invalidate any pending or in-flight armed start than add special-case checks where results get committed. Tying it to prepare and release covers both orderings. In one, the start is handled after the reactivation and has to be discarded. In the other, it was handled before, so the measurement has already begun, and the reset has to abandon it without committing a partial result. The armed state itself should survive, so that the next playback still measures the current section. The rate change matters because block-count windows computed at 48 kHz mean something different at 44.1 or 96 kHz.

The test arms on X, selects Y, and records the vocal results. It then plays for two blocks, stops, and optionally runs updates before the reactivation. Next it reactivates both processors at 48, 44.1 or 96 kHz, runs updates, and feeds a second of stopped blocks plus a timer tick. It asserts that measuringSectionIndex is -1 and that all 16 section results match the saved ones. The "next playback measures" part is stated in the comment but not asserted here, so it probably needs its own check.